Reports can only print as a banded list, one detail row under the next. Users who print address or stock labels on standard label sheets need each data row placed as one label in a grid of columns and rows, with a full sheet starting a new page. Labels also often carry a barcode of a code field, printed as bars with its digits underneath. Layout files should be able to describe both.

Today a ReportLayout holds only a title, a PageSetup and its bands, and ElementKind stops at the three rule kinds. So a layout has no way to say "this is a label sheet" or "draw this field as a barcode". I'll add a Barcode element kind that reuses the existing `field` column. I'll also add an optional LabelSheet on ReportLayout that gives label width, height, columns, rows and the two gaps, with defaults of 70×37 mm in a 3×8 grid. I make it optional rather than inventing a page mode enum, because an absent sheet then cleanly means the old banded list. The layout code can branch on it, and the JSON can simply omit "labels". The sheet's size sets the grid pitch, not the detail band's height. The sheet carries helpers for labels per page and grid size, and defaulted equality for change detection in the designer.

Elsewhere, the JSON reader and writer need to handle "labels" with whole-number columns and rows. The renderer needs a grid layout that starts a new page when a sheet is full and puts the summary under the last row or on its own page. The designer needs an editing box. Tests should check that the JSON round-trips and that, for example, the 25th label with the default 3×8 sheet lands at the top-left of page two. A barcode element without a field should be rejected.